Two comments in the decode-progress tests are long, three-line descriptions that read awkwardly and repeat detail the test bodies already carry. They should be shortened to brief summaries that still say what each test checks. That way the suite stays quick to scan and the comments are easier to keep in step with the code.

The comment above AWrongColourFrameFromATapeIsRetriedBeforeAnyOfItsLines spends three lines on the burst-inversion condition, on where the second frame is due, and on the count ending at its total. The comment above UnstableSignalStopsThePassesAndSaysSo also runs three lines, explaining how unlocked fields are taken in turn. The test names and bodies already express most of this. What the comments need to keep is the claim each test makes: for the first, that a tape's wrong-colour-frame field is retried before any of its lines is counted. For the second, that a camera retries 16 times, with every second attempt taking two fields, and reports it, while a tape stops at once, and that the picture comes from the first frame.

I will rewrite each comment as one or two tighter lines. I will keep the numbers that pin the behaviour and drop the explanatory asides. The test code itself does not change, so no test needs to be added or adjusted. I only check that the shortened wording still matches what the assertions verify, and that the sixteen-attempt figure stays in the comment.